The source does not match the project's formatter settings. Several statements in the station list loading code are wrapped or aligned differently from what the formatter produces. Other files show the same drift, such as a misaligned continuation, an over-long loop body and short functions split over several lines. The code should be brought into line with the configured style so that a formatter run changes nothing and later diffs show only real edits.

In this file the code behaves correctly, but three spots differ from the formatter's output. The binary-data message in ListFileProblem is split across two lines even though the joined return fits within the column limit. The second branch of the ternary in LoadProblemsMessage has its colon indented one column past the question mark it should line up under. The loop in CStationDatabase::ActiveFiles keeps its body on the same line as the for and runs past the limit. I am re-flowing each of these exactly as the formatter would. I am not hand-tuning them, because hand-tuning would drift again on the next run.

Nothing about behaviour changes. The message text, the NUL-line count and the active-flags computation stay character-for-character the same, so there are no edge cases to consider. The same pass touches several other sources: the settings tables, note reading, the TCP client, the match index and the live sources. I am applying it to all of them at once so the tree is consistent. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.